The reader needs to route native lines of a test script, but the harness generation only offers the driver's view: handing over names and generating the program end. It gives the reader no way to ask about generation state or current block. It also gives no way to emit INITIALIZATION and TERMINATION code. The reader must be able to do both, so native lines land in the right place.

Today the generation unit keeps the handed-over GenerationNames and has an empty generateProgramEnd. The reader has nothing to query. It cannot ask whether generation is suppressed by SIMUL, selection or IF. It cannot ask which block it is inside: INITIALIZATION, TERMINATION, segment, DEFINE STUB, element or test. So it cannot decide where a native line belongs. I want to add the questions and the two emit calls to the header first, so the reader can be written against a stable surface. Real state tracking comes later.

For now generationActive answers true and every block predicate answers false. Both emitInitializationCode and emitTerminationCode forward to emitCurrent from the output module. That means lines still go wherever output currently points rather than to separate sections. This is a placeholder, and the reader's routing probably needs a look once block tracking exists. A test should pin down that emitted initialization and termination lines appear through the current output. It should also check that with no state set, generation reports active and no block.